Loading a model whose JSON nests very deeply can still overflow the stack when the load runs on a host thread with a small stack, such as musl's 128 KiB default. The current nesting limit was sized for large stacks. Hostile nesting should be refused with the "nested too deeply" error on such threads as well, not crash the host.

Today kMaxJsonDepth is 256. The reader refuses nesting past that with "nested too deeply", but each level costs the recursive reader about half a KiB of stack. That comes to roughly 128 KiB at the limit, which is all of what musl gives a thread. The reader runs on whatever thread the host calls from, so I can't assume a large stack. A model file nests only three deep, so 64 is still far beyond any real model and caps the cost near 32 KiB. I'm lowering the limit rather than turning the parser iterative, because the existing check already does the refusing and a smaller number is enough.

The tests that hard-code the depth or the column have to follow. The exact-limit test should use kMaxJsonDepth, and the message column becomes kMaxJsonDepth + 2, which is 66. A new test should pin the real case: on a pthread with a 256 KiB stack, a million '[' characters loads as null with "nested too deeply".